The sources, this benchmark included, follow no single layout. Some short guard ifs sit on one line and others span two. Some printf calls run past the line width while others are wrapped. Switch cases are laid out differently from one file to the next. I want every file to match one consistent formatter style, so that later diffs show only real changes and not whitespace churn. The benchmark must print exactly the same output afterwards, and nothing it measures should change.

This file is the benchmark driver. It parses a file repeatedly with a reused parser and times each parse into `only`. It then reports heap use and value count for the tree, times `lookups` over every record and field, and times `write_json`. Its layout is inconsistent. The guard in `lookups` and the `tree.reset()` guard in the parse loop each break a one-statement if over two lines. Several `std::printf` calls have lines that run long: the parse median, the tree heap summary and the first lookup timing. The `write_json` timing call breaks before `median_ms` instead of keeping the lambda argument on the call line. The other sources have the same mix.

I am reformatting the whole tree under one style rather than hand-editing this file. Done by hand, the next run of the formatter would undo it. Under that style, short ifs join onto one line and over-long printf argument lists wrap at the line width. The `write_json` call keeps `median_ms(iters, [&] {` on the printf line, with the lambda body indented beneath it. This is whitespace only. Every format string, argument and argument order stays the same, so the printed report is byte-for-byte what it was. The sort of `only` and the median index `only.size() / 2` stay as they are. Nothing here calls for a new test beyond the build succeeding and the benchmark printing the same lines.

Other files change in the same pass. The parts I touch there also get the collapsed ifs and expanded switch cases. Separately, `JsonValue`'s move assignment gains handling for a source that lives inside the target, pinned by new checks in an existing test. That fix is unrelated to this file's layout.